The test helper that checks our EXR chunk walk against the image library's own read always fails when the walk reports an undefined outcome. Some new deep-line cases can legitimately end up undefined. Tests need to be able to observe that flag and assert on it themselves, and not have the helper fail them.

Today expectWalkOfFileAsImageLibrary writes the bytes to the file and asks the image library whether it reads them. It then runs ReadDeclaredPicture and ExrChunksDecode, expects their joint answer to match the library's read, and unconditionally does EXPECT_FALSE on outcomeUndefined. ExrChunksDecode now judges a multi-part file's first deep-line part by its coded bytes. Some crafted cases, such as filler in a deep chunk's samples, can probably leave the outcome undefined where OpenEXR's result does not follow from the bytes. For those cases the hard expectation is wrong.

I'll add an optional bool* undefined, defaulting to nullptr. When it is given, I write outcomeUndefined into it and skip the expectation, so the caller can assert true or false as the case demands. When it is absent, the old EXPECT_FALSE stays, so existing callers keep their behaviour untouched. This is simpler than adding a second helper. Tests should use the flag to pin that undefined deep cases report undefined and that the walk still agrees with the library's read.